The folder-tree tests build their scratch directories through a loose set of free helpers: a root maker, a remover object and separate dir/file functions. On top of that, one fixture writes its mounts file by hand with open/write/close. Other test files in the suite each do the same job differently, some with QTemporaryDir and some with hand-rolled writers. I want every one of these tests on a single shared temporary-folder helper that owns the folder, cleans it up, and creates dirs and files by relative path. The fixtures should get shorter, and there should be one place to fix filesystem setup.

Today the TreePlaces fixture takes its root from MakeTestRoot() and keeps a TreeRemover to delete it afterwards. Its constructor makes the home, Desktop, media and volume directories with four separate MakeDir calls. It then writes the mounts file with raw ::open, ::write and ::close, and only the write's byte count goes into an EXPECT_EQ. Most tests after that build absolute paths such as s.desktop + "/beta" and pass them to MakeDir or MakeFile. All of this comes from the older "TempFolders.h" helpers.

The other fixtures that change alongside this one move to a shared support/TempFolder instead. That helper owns its directory, gives back its path through Path(), and has MakeDir, MakeFile and MakeSizedFile taking paths relative to the folder. It also has a static WriteBytes(path, bytes). I'll switch this file to the same helper rather than keep two parallel sets of utilities. The fixture holds a TempFolder tmp, and root becomes tmp.Path(). Member order matters here, because root is initialised from tmp, so tmp has to be declared first. home, desktop, volume and mounts still derive from root as before, so the assertions that compare against s.desktop + "/a" and similar paths keep working unchanged.

I'm assuming MakeDir creates any missing parents. If it does, the constructor shrinks to tmp.MakeDir("home/Desktop") and tmp.MakeDir("media/usb"). That needs checking in TempFolder before I rely on it. If it only makes one level, the fixture would fail at once, which is at least easy to spot.

For the mounts file I'll add a small WriteMounts member on the fixture that wraps TempFolder::WriteBytes in EXPECT_TRUE. This replaces the open/write/close sequence, and a failed open now surfaces as a failed expectation rather than a write to fd -1. Keeping it as a member also lets a later test rewrite the mounts contents. The ParseMountPoints signature is growing a home argument elsewhere, so such tests seem likely.

In the tests themselves, each absolute MakeDir call becomes a relative call through s.tmp, such as "home/Desktop/beta" or "media/usb/songs". MakeFile(path, 10) becomes MakeSizedFile, which keeps the sparse-size meaning rather than writing content. In the non-UTF-8 test I'll use MakeDir's return value as the full path, which assumes it returns root plus the relative name. That is worth confirming, because Resolve(gbk) must get the exact absolute bytes. The GBK name "\xd2\xf4\xc0\xd6" has to pass through untouched as a QByteArray, so the helper must not route the name through QString. The ::rmdir calls that delete folders partway through a test stay as they are, since removal isn't part of the helper's creation API.

No behaviour under test changes, so the existing assertions are the check. The captions, the order of nodes, lazy fetching, refresh keeping surviving nodes, resolution from the closest place and non-UTF-8 round-tripping should all still pass with the new setup. Cleanup is now TempFolder's job, so a failing ASSERT that exits a test early still leaves no tree behind. After this the old header should have no users here, and I'll check whether anything else still includes it before removing it.